Number text across the program is read by a mix of atoi, stoi, strtoll and strtod, each with its own handling of bad input: some throw, some quietly return garbage, some depend on locale. Every whole-number reading, including the firmware sub-version taken from a drive's identification, should follow one consistent rule.

FirmwareSubVersion turns the 16-bit identification into decimal text. It returns 0 when that text has two characters or fewer. Otherwise it runs std::atoi on everything after the first two characters. A uint16_t gives at most five digits, so the tail is at most three digits and atoi can neither overflow nor meet a non-digit. The result is correct today. The problem is consistency: neighbouring code reads the same kind of text with std::stoi, which can throw, and with strtoll and errno checks. I am moving all of them onto the shared helper in platform/NumberText.h.

Here I call WholeInteger on the tail, take value_or(0), and cast to int. Since the tail is always digits, the fallback to 0 should never fire. The case to watch is a leading zero, such as 1007 giving "07". It must still read as 7, which WholeInteger probably allows, so I will confirm that. A test should pin these cases: identifications below 100 give 0, 1007 gives 7, 12345 gives 345, and 65535 gives 535.